The property unit tests do not match the project's automatic formatting style, and neither do several other sources. Running the formatter over them rewrites a good number of lines. Any formatting check reports them, and unrelated edits pick up noisy whitespace changes. I want these tests, and the other affected files, to be laid out exactly as the formatter produces them, so that a formatting pass leaves them unchanged. Nothing about behaviour should change. Every expected error message, property definition and assertion must stay byte-for-byte the same in meaning.

The Properties tests build properties with `module->NewProperty(Def(...))` and check refusals through `ExpectError`. That helper takes a lambda and the expected message. Each message is split across adjacent string literals, such as "module M: Failure while trying to set value of property M.both. This property " followed by "can't be modified after start.". The code works as intended. The trouble is purely layout: the file has drifted from what the formatter emits.

I can see three patterns. First, the continuation literals in the `SetChecksComeInOrder` and `ReadOnlyRefusesSetButTakesDirectSet` tests are indented one column past the opening quote of the first literal. The formatter aligns adjacent literals so that the second quote sits directly under the first. Second, in `MustExistChecksOnlyReport`, the two `NewProperty` calls wrap inside `Def(...)`, with the subtype mask hanging on its own line. The formatter instead breaks right after `NewProperty(` so that the whole `Def(...)` call fits on one indented line. Third, in `GetReadsAcrossCompatibleTypesOnly`, the multi-statement lambdas are followed by a message argument on the closing-brace line. The formatter does not allow that when the lambda is not the last argument. It puts the lambda and the message each on their own line after `ExpectError(`.

I will simply take the formatter's output rather than adjust these by hand to some other style I like. The aim is that a future format run is a no-op. Any hand-tuned layout, such as keeping the lambda and message together or wrapping differently, would just be undone the next time someone runs the tool.

The same tool has to run over the other sources that drift. Those include the subtype and flag name tables, whose anonymous struct declarations get expanded, and the `ORDAComponentDefinition` aggregate initializers in the test collectors, which end up one element per line. They also include a long ternary in `StringValue` and some stream chains in the model-table printer that get rejoined or rewrapped. Probably the whole tree should be run at once, so that no file is left half-converted. I still need to check whether any file deliberately disables formatting for a region.

The key risk is changing the text the tests compare against. When the formatter moves a continuation literal, only whitespace between the literals changes, never inside them. So each concatenated expected message stays exactly as it was, including the trailing space before the split, as in "This property " and "This property is ". I also need to confirm that no literal gets merged or re-split, that every lambda body is unchanged, and that the initializer lists keep their element order. That last point matters most in the collector models, where positional fields like `ORDA::AllEntries` and `0` swap places between the source and collector definitions.

For verification, the project should rebuild cleanly and the Properties tests should pass unchanged. That shows the expected error strings still match what the properties report. Running the formatter in check mode over the touched files afterwards should produce no further edits, which pins down that the layout is now stable. No new test is needed, because the behaviour does not change.